A session run without a fixed seed, with a contest in it, has to be recordable and then replayable to the same end state. Today the contest is probably seeded from something outside the recording, such as the clock, so a replay driven by the seed the recording names can end with different units than the live run did. The contest's randomness should come only from the world seed and the frame. Then replaying a recording reproduces the contest exactly. That matters for bug reports and regression checks that depend on replays.

The end-to-end tests already drive the headless program through a script of commands and leader-relative clicks. They dump state as JSON and compare fields such as the contest's `turnNumber`, `seed` and `nextFreeUnit`. Nothing yet checks that a contest begun in an unseeded session survives a record-then-replay round trip. My guess is that the contest's party or seed is drawn from something time-dependent when no `--seed` is given. The recording writes the world seed on its first line as `# seed`. The fix on the program side is to derive the contest's seed from the world seed and the current frame rather than from the time. I still need to look at where the contest is started to confirm that.

The test should run the program live without `--seed`. It uses `--input` with the script and `--record`, and lets a few frames pass after the clicks so the contest reaches turn 3. It then reads the first non-blank line of the recording, asserts that it starts with `# seed `, and runs again with `--seed` set to that value and the recording as input. Asserting the turn number first guards against a vacuous pass where nothing happened.

The test should pin down that the contest `seed` matches between the two runs. It should also check that `unitsFnv1a64`, the hash of all units, matches. Comparing the hash catches any divergence in placement or stats, not just in the seed value.